The corruption-check page and the code around it use names that are hard to read and out of step with the rest of the project. Several types carry a leading "T", one is called a "crap" detector, and the event-yield helper has a vague "My" name. Includes are out of order and many lines run past the formatter's width. I want the corruption page, the command-line corruption run and the shared check code to use plain, descriptive names and consistent formatting, with no change to behaviour, so that the code is easier to read and review.

Today the corruption page builds its settings panel from two small composite widgets, TFileNamesEdit and TFolderNameEdit. It drives a TFileCrapDetector, reads its results from a TCrapFileWideStringlist, walks folders with a TFileAndDirIterator, sorts with TFileSortOrder, reports progress through TPercentCallback, and calls MyYieldProcess inside the percent callback to keep the UI responsive. These names carry a "T" prefix the rest of the project does not use, and "crap" and "My" say nothing about what the thing does. The same names appear in the command-line corruption runner and in the header and source of the shared check, so those spots are part of the same job.

The fix is a rename to names that say what each thing is. The two edits become FileNamesEdit and FolderNameEdit. The detector becomes CorruptFileDetector and its list CorruptFileList. The iterator becomes FileWalker, the sort enum FileSortOrder, the callback type PercentReport, and the yield helper YieldToEvents. The detector and iterator headers get matching file names, corrupt_file_detector.h and file_walker.h, and every include of them has to follow. I considered keeping the old names as aliases so callers could move over slowly. The callers are all inside the project, though, and aliases would keep the confusing names alive indefinitely. A single clean rename is simpler and lets the compiler find every missed use.

I am deliberately leaving some things alone. The member pointers such as ElFileNameEditCorruptGoodFiles, AdvOfficeCheckBoxCorruptIncludeSubfolders and ListBoxCorrupt keep their names, and so do the strings passed to setObjectName. Those object names may be looked up by tests, style sheets or saved settings, and changing them would be a behaviour change rather than a cleanup. The detector's weird_files and unreadable_files members and the ListBoxCorrupt click and double-click handlers also stay as they are, so the scope stays limited to type names and the one helper.

While touching these files I sort the project includes alphabetically, which moves native_names.h into its place, and I wrap lines that exceed the formatter's width. The wrapped lines include the delegate's paint signature and its File-size note check, the file-dialog call, the checkbox object-name calls, the double-click connect, the loops that append flagged and unreadable files, and the RunTool fallback. Each of these keeps its exact logic. For example, the delegate still tints a row with the warning colours only when the row is not selected and its note contains "File-size", and AppendRemainingResults still starts from the list's current count.

Other code has to move too. The header that declares the page and its two edit widgets needs the new class names. The declarations of the detector, the list type, the walker, the sort enum, the percent callback and the yield helper need renaming wherever they live. Other pages that include the old headers, such as the duplicate-contents page, probably need their include lists updated and sorted the same way. I should search the whole tree for each old identifier, including tests, so that nothing is left compiling only by accident.

There is nothing new to test for behaviour. What matters is that the full build succeeds with no remaining reference to the old names, and that the existing corruption tests, both GUI and command line, pass unchanged. A useful check is that the page's child widgets can still be found by their existing object names. If the project runs a formatting check, these files should now pass it cleanly.